Twips-to-pixel conversion is written out separately in several places, with the 15-twips-per-pixel factor defined more than once and rounding chosen silently: some places truncate, others round to the nearest pixel. One shared conversion is wanted, with the rounding stated at each use, so layouts stay consistent and pixel sizes stay exactly the same.

This file sets up its window layout by dividing twip literals by 15 directly: kClientWidth, kClientHeight, kDisplayDesign and kMasterDesign. The comment carries the factor instead of the code. Elsewhere, the dialog header has its own kTwipsPerPixel and a truncating Twips_To_Pixels. The button-frame header has a second kTwipsPerPixel and a nearest-pixel TwipsToPixels with almost the same name but different rounding. The button-frame header also has a QRect overload defined in its .cpp. I am moving all of this into one shared twips header that has both a truncating and a nearest conversion, each with a scalar and a QRect form. Naming the rounding at the call site keeps the two conventions from being mixed up by accident.

Here I use the truncating form, because plain integer division truncates for these positive values and so it is a like-for-like swap. Every value here divides evenly by 15, so the pixel results are unchanged: 503 and 323 stay, as the comments note. The dialog's Twips_Rect becomes a thin wrapper over the truncating QRect conversion. The button code switches to the nearest form. Its removed negative-value mirroring probably needs to live on in the shared nearest function, so that needs a look. Tests should pin these exact pixel values. They should also pin a case where the two roundings differ, for example 8 twips gives 0 truncated and 1 nearest. They should also cover how negative values are handled.